The optical drive list only comes from a sysfs scan. Each drive is recorded by block device, vendor and model, and nothing more. The program cannot tell what media a drive can write, and drives get no drive letters, so the rest of the program has nothing letter-like to show or address them by. I want drives found the way the burning library sees them, each one's writable media recorded, and a drive letter from D: upward for each. A user must be able to pin a letter to a device under a `Letters` subkey, as a value named like `E:` holding the device path, and a pinned letter must never move. Tests must still be able to supply their own sysfs tree.

Today `FindOpticalDrives` walks `block` under `/sys`, or under `$KVN_SPTI_SYSFS` when that is set. It keeps entries whose `device/type` reads "5", sorts them shortest name first, then by name, and `InitWmiDrives` writes each as a numbered subkey with Device ("/dev/" plus the name), Vendor and Model. `ForgetDrivesFrom` then deletes every subkey whose name is not one of the current indices. There is no notion of what a drive writes and no letter, and because sysfs type 5 says nothing about CD-R versus DVD-R, that information has to come from elsewhere.

I'll make libburn the source for real runs. `burn_drive_scan` gives each drive's `write_cdr`, `write_cdrw`, `write_dvdr` and `write_dvdram` flags, which I join into a space-separated Media string. `burn_drive_get_adr` gives an address, which I record as Device. That address is probably also the form a later grab by address expects, so Device now holds the full path rather than a bare block name, and the sysfs path builds "/dev/"+name itself. The sysfs scan stays, but only when `$KVN_SPTI_SYSFS` is set, because libburn needs real hardware and tests do not have it. In that mode Media stays empty.

libburn is initialised and finished around the scan, with its messages set to "NEVER" so it prints nothing. The scan runs on a libburn thread. A return of 0 means it is still going, so I poll with a short sleep until it returns non-zero. Otherwise a drive operation could still be running when a burn starts later in the same process, which probably uses libburn too. The info array is freed even when the scan reports failure, as long as it is non-null.

Letters are assigned after the registry key is opened, since pins live under it. `ReadPins` enumerates `Letters` and keeps REG_SZ values named "X:". It folds lower-case names to upper case, ignores letters below D or above Z, and strips trailing NULs from the data. `AssignLetters` sorts by device path with the same short-first rule, so sr2 still precedes sr10. It marks every pinned letter as taken, including pins for devices that are absent, so a pinned letter never shifts to another drive when its device is unplugged. A drive matching a pin takes the first matching pin in enumeration order. The rest get D: upward, skipping taken letters. When Z is passed, the remaining drives get no letter, and their Letter value is deleted through `SetOrDeleteText`, as an empty Media is. `ForgetDrivesFrom` must treat `Letters` as current, or every start would wipe the user's pins as a stale subkey.

I considered keeping the letter choice stable by remembering earlier assignments in the registry. That would add state that drifts, though. Sorting plus explicit pins is predictable: unpinned letters follow device order, and anyone who needs fixed letters pins them.

Tests should use a fake sysfs tree. They should check that Device reads "/dev/srN", that sr2 gets D: before sr10, and that a pin (including a lower-case "e:") gives its device that letter. They should also check that a pin for a missing device keeps its letter out of the sequence, that values named "C:" or holding non-string data are ignored, that the `Letters` subkey survives a rerun, and that Media and Letter are absent when empty. A rerun on an unchanged tree should still write nothing.